The entry list filter in the translation editor misses matches when the filter text and an entry text write the same accented letter differently. One may use a single composed character, the other a base letter followed by a combining mark. Typing "žalia" as z plus a combining caron does not find "Žalia". A Vietnamese language stored in Windows-1258, which keeps letters as base plus tone mark, is not found by typing "Tiếng Việt" normally. Searching should treat both spellings of a letter as the same, still ignoring letter case.

Today searchTexts() converts each row's entry text to Unicode with lang::ConvertToUnicode using the language's CodePage and caches the result. matchRows() then checks each cached text with contains(filter, Qt::CaseInsensitive). Case folding does not make canonically equivalent sequences equal. A precomposed "ž" and "z" plus U+030C are different code point runs, so the substring test fails. Windows-1258 makes this common: conversion probably yields base letters followed by combining tone marks, while keyboards and paste usually give composed characters.

The fix is to put both sides into the same normalization form. I normalize the cached search texts to NFC once, in searchTexts(), so the cost is paid only when the cache is rebuilt. In matchRows() I normalize the filter to NFC before comparing. NFC fits better than NFD here because the cache already holds mostly composed text. Normalizing only the filter is not enough, since the stored text can be the decomposed side. An empty filter still returns early with every row visible. Only the search copy is normalized, so stored entries and what the model displays stay as they are.

The test should cover both directions. A decomposed filter "z" plus U+030C "ALIA" must find the same rows {2, 3, 4} as the composed "žALIA". A language with CodePage 1258 whose phrase bytes hold letter and tone mark must be found by the composed, mixed-case "TIẾNG việt". Exactly one row should match, and it is row 7, the first phrase after the seven form rows.